The centre panel of the editor shows a decorative decay pattern drawn from fixed random bars, so it tells the user nothing about the reverb. It should instead show how the reverb actually decays at the current settings and sample rate, and refresh when those change. Hovering or dragging room size or damping should also show the resulting decay time, so users can see what their tweaks do.

Today the background painter draws a fixed emblem in the centre panel. It is built from a seeded random generator and an exponential envelope, so the bars never reflect the parameters. The readout for room size and damping shows only the raw value. I want the editor to hold a live graph component over that spot, at new layout bounds, and have the painter draw only its baseline. Because the component also draws the decay time above the bars, its bounds rise above the bar area. Measuring a response takes real work, so it must not run on the message thread. I'm using a shared worker through SharedResourcePointer, so several open editors share one measuring thread rather than each starting its own.

Settings change through the change-listener callback. There I compare every value in use, plus the rate, against what was last measured, and only request a new measurement when something differs. measuredRate starts at -1 so the first callback always measures. Before the host supplies a sample rate, I measure at 48000 Hz. The request is keyed on the graph component. I still need to check that the worker drops pending callbacks when the editor goes away, because the callback captures this. When a result arrives, the graph shows it and the readout refreshes. The readout appends the decay time only if a response already exists. The display-scale test also has to treat the graph's bounds as a control region.